The "switch to Modbus" service command is implemented twice: once in the GUI device tasks and once in the CLI. Each keeps its own copy of the protocol selector address (4) and the magic value (0x55). If one copy changes, the two tools will quietly write different things to the controller. Both should share one definition.

Today taskSwitchToModbus in DeviceTasks writes kSwitchToModbusValue (0x55) to kProtocolByteAddress (4). Both are file-local constants here. The CLI toModbus command keeps its own kProtocolAddress and kSwitchToModbus with the same numbers, so the only thing keeping them in step is chance. These are a property of the controller's memory map, not of either front end. I'll define them once as inline constexpr kProtocolSelectorAddress and kSwitchToModbus in the shared header that declares ChannelGroup, with a comment that 0x55 takes effect at the next restart. Making them a runtime setting or a helper function would be heavier than needed. Two named constants are enough.

This file then drops its local pair and uses the shared names. The write stays one byte, and the error path still shows t::kSwitchError. The CLI file needs the same change and the config/ConfigImage.h include. Its kCfgVersionAddress goes too; I should check that nothing there still needs it, or that it is defined elsewhere. A test should pin down that the command writes exactly 0x55, one byte long, at address 4.